Today a recording (text or SigMF) can only be played by launching the app with --playback, and that runs it on an emulated board. Users want to open a recording from the running window, by a File menu or by dropping the file on it. The recording should play in place of the live board, and they want to be able to go back to the boards afterwards.

Right now the constructor builds the RadarDevice and the Pipeline, and acquisition reads frames straight from the device. The AcquisitionWorker is built on *radarDevice, and the synchronous path calls writeCommandBlock and ReadFrame itself. A recording cannot stand in for the board without faking a whole board underneath. So I am putting a frame-source abstraction between acquisition and the device. deviceFrames wraps radarDevice as one source. A playback player is the other. frameSource() picks between them, and the worker is rebuilt whenever its Source() differs. I create deviceFrames right after radarDevice because it holds a reference to it.

The window also needs a File menu for opening, closing and recent recordings, plus setAcceptDrops(true) so drops reach dropEvent. I add addFileMenu before addLayoutMenu, probably so File comes first in the menu bar. Some edge cases matter. A frame read before a seek must not be drawn. A jump in the recording should clear the waterfall. A failure message from the source should replace the generic one. Tests should cover opening by a drop, the worker switching sources, and closing back to the device.